Several tests write their scratch folders into whatever directory the test program happens to be started from. Run from elsewhere, for example from the source tree or by a test runner with a different working directory, they leave litter behind and may collide with other runs. Every such folder should land beside the test program in the build folder, wherever it is launched from.

In this HTML export test file, the tests PicturesGoWhereTheHostOrTheDefaultSavingPutsThem and PngPicturesLeaveAsPng build their output folders ("html-pictures" and "html-png") from std::filesystem::current_path(). They then remove and recreate those folders there. This ties where files end up to the launch directory. The peer-cache header already solves the same problem with PeerCacheFolder, which reads /proc/self/exe and takes its parent folder. But that helper sits in a peer-cache header and is named for the cache, so it reads wrongly when a plain test folder uses it.

I'll move that logic into a general helper in platform/base, BesideTestProgram. The peer-cache header will include it instead of defining its own function. Then I'll switch every current_path()-based folder to it (these two tests and the metafile, icon, symbol-font and RTF metafile tests) along with the peer-file builders that call PeerCacheFolder. The remove_all and create_directories calls stay as they are, so each run still starts clean. The only change is the folder's location. Any test should pass the same from the build folder or from another directory, and afterwards nothing new should appear in the launch folder.